The results-screen test carries a bulky, self-contained scenario that checks whether the screen and the analysis order tied factors the same way. It builds its own database, forces an unusual read order with an extra index, and rewrites stored values along the way. The suite should stay lean and readable, with each guarantee checked in the one place it belongs.

Right now the block seeds a four-factor TestDb and creates the index Inverso on Eventos(-emach DESC), so the database's natural order disagrees with the ranking. It runs Analise::analisar on the case read back by lerCaso and writes each factor's emach back in ranking order. It asserts that the second and third factors tie, sets QtdeFatores to 4, opens frmResultado and compares the first column of the grid with the ranking's names. That is a lot of machinery for one property. It reaches into the analysis, into the storage layout and into the window at once, and it depends on an index trick whose effect on SQLite's scan order is indirect. The next check in the test builds its case through the ranking(...) helper and checks name, value and colour strings, which is much lighter.

I'm dropping the block rather than trimming it. Any smaller version would still need the forced-order index and the write-back to mean anything. Before I do, I need to check that tie agreement between the screen and Analise's ranking() is still covered where that shared ordering lives, probably with the analysis or export tests. The neighbouring checks stay as they are, including the cyan/yellow/green grid rows and the rule that the last row is green even when it is an effect. The same tidying runs through the sibling test files, where I'm merging duplicated scenarios and folding related assertions together.